Applying a definitions update can leave the data folder half-updated today. If a step fails partway, whatever was already written stays, so one file holds the new lines while the others keep the old ones. Records also don't apply in the order they were sent: a deletion can take out a line that a later ADD in the same update brought in. An update should either change every definition file or leave them all exactly as they were, returning 0 in that case. Records should apply in their order. An added line should never run onto a last line that has no line break.

Right now ApplyUpdateRecords works file by file. It appends lines, then calls RewriteWithout, which copies a file without the deleted names into a shared temp.dat and moves that into place. A failed step ends the work with the count so far. Whatever was appended or rewritten earlier stays, so the files end up disagreeing with each other. Deletions are also collected per file and run over the whole file after the appends. A full-form DEL therefore removes a corrected line that an ADD after it supplied. The rename trick only keeps each single file whole. It doesn't make the update as a whole all-or-nothing.

I'll first read every file into memory and work out its new contents there. Each ADD and DEL keeps its position in the update text. A deletion drops only the lines present before it, so a later ADD survives and an ADD followed by a DEL of its name is removed. An ADD still cancels an earlier deletion sent as just the bare name. Once everything is computed, I write each changed file beside itself with a ".new" suffix, replacing the single temp file. If any read or write fails, I remove those pending files and return 0. Only after that do they take the files' places. Empty lines are still dropped and progress still shows every hundred lines. Appending to a last line with no CR LF must start a new line. The header comment and the constant change, and the tests need updating. Those tests should check the ordering cases, that no pending files are left behind, that a forced failure leaves every file byte-identical and returns 0, and that broken or hostile server answers change nothing.